Filling an integer column is much slower than it should be. Each value stored, checked for fit, or searched for goes through QVariant's general toLongLong conversion, and that conversion costs more than all the rest of storing the value. Large imports and bulk sets into integer columns pay for it on every cell. I want integer values read directly and cheaply in StoredColumn's fits, store and find, so that loading integer data is fast. Results must stay the same for the integer types that actually reach these columns.

Today StoredColumn uses isNumber to check the QVariant's typeId against a list of integer types: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. It then calls value.toLongLong() to get the number. fits does this to test the range NullInt < n <= qint32 max, and find does it before scanning m_ints. store skips the type check entirely. It calls toLongLong on any non-null value and narrows the result to qint32. The cost is in toLongLong. Even when the type is already known to be an integer, it goes through QVariant's general conversion machinery.

My plan is to replace the predicate with a helper that both recognises the type and reads the value in place. It switches on typeId, casts constData() to the matching type and returns the value through an out parameter. That gives the check and the read in one step, with no conversion call. The other options are to keep isNumber and call toLongLong only after it, which is still the slow call, or to use qvariant_cast per type, which costs more than reading the pointer directly. I cover Int, LongLong, Short, UShort and UInt, which widen into qlonglong exactly. ULongLong needs care: a value above the qlonglong maximum would wrap to a negative number, so I clamp it to that maximum. fits then still rejects it, because it is above qint32 max.

There are edge cases. Long, ULong, Char, SChar and UChar were accepted before and the new helper does not list them. They would stop fitting, store as NullInt, and be skipped by find, so I still need to check whether any caller produces those types. Adding cases for them is cheap if one does. store also changes for non-integer, non-null values such as strings or doubles. Before, they were converted; now they become NullInt. That is probably harmless if store only runs after fits approved the value, but set and the other callers of store still need a look. Narrowing to qint32 in store is unchanged, so values outside that range still rely on fits.

Tests should cover several things: round-tripping each of the handled integer types through set and read; fits rejecting NullInt itself, qint32 max + 1 and a huge ULongLong; and find locating a value passed as Short or UInt. A test should also pin down what happens to a null value, which must still store NullInt.